When I press the directories button in the convert dialog, change the directories in the editor and accept it, the dialog still shows the old state. The source list and destination list keep entries that were removed and miss entries that were added. After the editor closes, the dialog should reflect the current directories, so I don't pick a directory that is gone.

The convert dialog fills its source combo (317), its destination combo (318) and the security list view (319) from the formats' directory lists. Button 270 opens the directory editor modally. Once the editor returns, the dialog probably leaves those widgets as they were. If the editor deleted the MetaStock directory the source combo was showing, the combo and the list beneath it now point at something that no longer exists, and a new Ascii directory never reaches the destination combo. The fix should be to rerun the same population code the constructor already uses, once the editor closes, rather than patching individual combo entries by hand. That keeps a single path for building the lists and covers removals and additions alike. The current selection may no longer exist, and an empty source list also has to clear the security rows.

The test drives the editor from a zero-delay timer. It records the name of the active modal dialog, removes MetaStock directory 0, adds an Ascii directory under "more/", and accepts. Then it pins down four things: the editor was named KORV_DIR_EDITOR, the source combo is empty, the list view has no rows, and the destination combo has two entries with the new path second.